On Linux, a program installed under a user's own prefix (bin/rollhaven2 with its companions in lib/rollhaven2) cannot update itself. The version checker would drop the new build beside itself in the library folder instead of beside the program. The new build should land in the program's folder, so such installs update like a build folder.

Today the version checker builds its target as its own applicationDirPath plus "New_" and the file name. That works only while the companions sit in the same folder as the program. The updater is about to locate the companions through companionFolder(exeFolder), so in an installed layout the checker runs from lib/rollhaven2. It would then download "New_rollhaven2" there, where the file changer, which replaces the program in the program's folder, would not find it. The checker cannot reliably work out the program's folder on its own, so the updater should tell it. The updater exports ROLLHAVEN2_EXE_FOLDER, and the checker reads it and falls back to its own folder when it is empty. That keeps old launchers and the build-folder case working unchanged.

The file changer needs the same rule, and so does the header comment. The updater has to set the variable only while it runs the companions, so that the tools a release starts do not inherit it. A test should run the installed layout end to end. It should check that the companions are refreshed in lib, that the new build lands in bin and is swapped in with a .bak copy kept, and that lib ends up holding only the two companions.